The lock properties dialog shows the lock's name (the Popis entry from the lock file) in its name label. Today a very long name with no blanks can widen the dialog past the screen, and a name that looks like HTML, such as "<b>Dom</b>", may be rendered as markup. Names belong to the user. They should show as typed, a long one should be cut off with an ellipsis and given in full as a tooltip, and the dialog should sit centred on the screen.

The name label lblNazov in the lock properties dialog takes the lock's description as it is. A QLabel left on its default text format guesses rich text, so "<b>Dom</b>" can come out bold. A 200-character run with no blanks gives the label a wide size hint, and the dialog grows to fit it, possibly past the available screen. The same problem is being fixed elsewhere: messages and input prompts get plain text and wrapping, the group path label in the database window is made plain, and that window is centred once when first shown with CentreOnScreenOf. I want the properties dialog to match. I'll force Qt::PlainText on the label. Wrapping a single name looks poor, so instead I'll elide an over-long name with a trailing ellipsis and put the full name in the tooltip. The dialog will also be centred on the screen it opens on, probably through the same placement helper.

The test should cover both cases in one loop: the 200-'W' name and the markup name. For each it writes a lock file, opens the dialog and processes events so layout and placement settle. It then checks that the label is plain text, that the frame is no wider than the available geometry and lies inside it, and that its centre is within 2 pixels (Manhattan distance) of the screen centre. For the long name the text must end in U+2026 and the tooltip must be the full name. The markup name must show unchanged.